The delivery run from the still needs extra helpers: riders on horseback and people on foot who are networked like the still's other helpers, keep to their jobs instead of reacting to the world, and flee toward a chosen point when they panic. Today the ped helpers offer only SpawnPed, which creates and dresses a ped in one step.

SpawnPed is the only way the ped helpers make a ped. It creates the ped, clears config flag 130 and applies a random outfit, all in one step. The delivery work needs finer control. It has to create a networked ped from a model that is already loaded and dress it only when it chooses. It has to seat a rider directly on a mount. It has to stop escorts from reacting to non-temporary events. It also has to point their panic exit at a chosen spot. Rather than adding more parameters to SpawnPed, I am splitting these into small wrappers: CreateNetworkedPed, SetRandomOutfit, CreatePedOnMount, SetBlockingOfNonTemporaryEvents and SetPedPanicExitPoint.

Each wrapper calls a single native. The implementation needs hash constants for create-ped-on-mount, blocking of non-temporary events, and the panic exit scenario. Two of the helpers, CreateNetworkedPed and CreatePedOnMount, return 0 when the game refuses, so callers must check for that. The panic-exit native returns a bool, which I ignore. A test should pin down three things: a refused spawn yields 0, a rider lands in seat -1, and blocking stays off until the caller turns it on.